Today the launcher window knows only two states. Either the installation is ready, or setup starts from nothing. If an earlier installation is partly missing or damaged, the player sees the first-run setup panel again and gets no sign of what broke. A long setup also cannot be stopped from the window. It shows only a spinner and a status line, with no sense of how far it has come. The window should offer repair for an incomplete installation and show its progress. A running setup or repair should be cancellable, and keyboard focus should always land somewhere sensible.

Right now the view decides between two panels on `ready` alone. The installed panel shows when ready, and the setup panel shows otherwise. The headline swaps between two texts. The status row is a busy indicator next to a wrapping label. `focusAfterSetup` runs on `busyChanged` and `readyChanged`. It returns early while busy. Otherwise it sends focus to Play, or to the setup button, falling back to the game row's button when that button is disabled. The model is growing `repairNeeded`, `checking`, `findings`, `stopping`, `progress` and `cancel`, and the view has to surface all of them.

Repair needs its own panel, and its own headline and subheadline. I will add a `RepairPanel` alongside the other two and derive a `repair` flag as not ready and `repairNeeded`. The setup panel then shows only when neither ready nor repair holds, so exactly one panel is ever visible. I considered folding repair into `SetupPanel` as a mode. It asks only for the files that are missing, though, and lists damage of its own. A separate panel keeps the tab order readable and gives tests a distinct object to find.

The status area becomes a column instead of a single row. The row gains a Cancel button, wired to `LauncherModel::cancel`. I will use a `SteadyButton` sized for both "Cancel" and "Stopping…" so the row does not jump when `stopping` flips. Under the row goes a progress bar with a line of text. It is indented by the indicator's size hint plus the row spacing, so it lines up with the status text. The text label gets a one-line minimum height, so the layout holds still before the first figures arrive. Cancel and the progress block show only while busy. Progress fires several times a second, so it gets its own slot, `refreshProgress`. Rerunning the whole `refresh` for every tick would be wasteful.

Focus needs rethinking, so I will rename `focusAfterSetup` to `placeFocus`. While busy, the panel's controls are disabled, and Qt would push focus to the next enabled widget, a footer link. Resting on Cancel is better. After the work ends, the order of checks is: ready goes to Play, repair goes to the repair panel's first control, then the setup button if it is enabled, otherwise the game row. While `checking`, the repair panel has nothing to focus yet, so the function returns and the check's end places focus. That is why `placeFocus` also listens to `repairNeededChanged`, `checkingChanged` and `findingsChanged`. The constructor's initial focus follows the same rules when repair is needed. The repair rows, the repair button and Cancel also have to join `orderFocus` between the setup button and the links.

Edge cases matter here. The model may start already needing repair and still checking, and then focus must not be set early. Cancel may be pressed twice, and the model's `stopping` state has to keep the text steady. A refused repair has to send focus back into the panel rather than to a link. The header comment should describe the third panel, Cancel and the progress bar.

Tests should cover these points. Cancel should stop setup wherever it runs. The repair panel should replace the others at each trigger: at start, after a check, and after a refusal. Repair should ask only for the files it needs and list the damage lines in order. A successful repair should end on the installed panel with focus on Play. The existing failed-setup test needs a real early failure now, probably an untested package, instead of the old lock setup.